Every change in the chat hub calls the overlay server's change hook, and during a raid that happens many times within the 50 ms the overlay waits between looks at the hub. Today most of those calls still post work to the server's thread and wake it, only for it to find a look already scheduled and do nothing. Further changes in that window should cost almost nothing on the calling thread and never wake the server thread. No change may be lost: one that lands after the snapshot must still lead to another look. The file's includes and long lines should also be tidied.

Right now `HubChanged` does nothing if the server is not running or if `refreshQueued_` is already set. Otherwise it sets the flag and posts a handler to `io_`. That handler clears `refreshQueued_` straight away, then returns if `refreshArmed_` is set or the server has stopped. If neither applies, it arms `refreshTimer_` for `lastRefresh_ + kMinRefreshGap`, or for now if that time has passed, and the timer's callback calls `Refresh`. The flag is therefore cleared as soon as the posted handler runs, long before the timer fires. For the rest of the wait, each hub change finds the flag clear, posts again, and wakes the server thread, which sees `refreshArmed_` and leaves. The one-in-flight guard only covers the short time between posting and running.

The fix is to keep `refreshQueued_` set for the whole cycle and clear it inside the timer callback, before `Refresh` takes its snapshot. Until then, any number of changes cost one `exchange` each that comes back true. Clearing it before the snapshot rather than after matters: a change that arrives while `Refresh` is reading the hub finds the flag clear and queues the next look, so it cannot get lost behind a snapshot that missed it. That next look still waits out the gap from `lastRefresh_`, so the 50 ms limit holds. I could have dropped the atomic and relied on `refreshArmed_` alone, but that flag lives on the server's thread, so every change would still need a post. Keeping the cheap atomic check on the caller's side is the whole point.

The posted handler now just checks that `self` is still alive, that nothing is armed and that the server is running, then arms the timer. It no longer touches the flag. That leaves cases to check. If `refreshArmed_` is already set, returning with the flag still set is fine, because the armed timer will clear it. If the timer is cancelled, the callback still clears both `refreshArmed_` and `refreshQueued_` and skips `Refresh`. If the handler finds `running_` false, it now returns with `refreshQueued_` still true. That does not matter after shutdown, but if the same core can be started again, the flag would stick and block all later looks. I need to check whether start resets it, or whether a core is ever restarted. If the weak pointer has expired, the flag is irrelevant.

On the hub side, `NotifyWith` now takes both the callback and the listener list, copied under `dataLock_` through one helper. `AddMessage` used to copy only `changed_`, so its notify step never went to the listeners. Since the overlay's hook probably hangs off that list, I want to confirm that new messages now reach `HubChanged` through both `Notify` and `AddMessage`. I also want to confirm that `revision_` still increments once per notify.

The rest of this file is cosmetic. The standard headers are merged into the sorted include block, `<cstdio>` moves with them, and long lines are rewrapped in `SameText`, the `async_read` call, `OnRequest`'s refusals, the query split, `Answer`'s signature and `WatchForClose`. None of that changes behaviour. The comment on `HubChanged` is rewritten to say what the flag now buys.

For tests, I want to fire many `HubChanged` calls from another thread while a look is waiting, and check that they produce one post and one `Refresh`. A change that arrives after the flag is cleared but during `Refresh` must cause a second refresh no sooner than the gap allows. Stopping the server while the timer is pending must not call `Refresh`. A burst of `AddMessage` calls should reach the overlay as a bounded number of batched updates, with none missing at the end.